The planner grid does nothing special with the mouse today. Clicking, double-clicking, right-clicking or dragging over items falls through to the plain grid behaviour. Hovering an item shows no hint of its own. The grid should handle mouse work on items: selection, double click, the item's popup menu and drag tracking. Item hints should show in the library's hint window, including HTML markup when HTMLHint is on, never in Qt's tool tip.

Right now TPlannerGrid overrides drawing, selection and keys, but not MouseDown, MouseMove, MouseUp, HintShow or event. Every mouse action and tooltip request goes straight to TCustomGrid. The planner then has no way to learn which item was pressed. It cannot tell which item a popup belongs to, which is why the planner is getting a PopupItem held by a TItemRef. Nor can it put up a hint for the item under the cursor. I don't want the mouse logic piled into the grid the way the key logic is built on the fly in TPlannerKeys. Mouse state lives across events (press, drag, release, leave), so I keep a TPlannerMouse owned by a unique_ptr and made in the constructor. I reset it first in the destructor, before the items are cleared. For left and right presses, moves and left releases, the overrides hand it a lambda that calls the TCustomGrid base, so the helper decides whether and when the platform default runs. A double click runs the base first and only then calls DoubleClick, guarded by QPointer in case a handler destroys the grid. KeyDown also calls CheckSelectionChange so keyboard moves reach the same selection logic.

For hints, Qt's ToolTip event can't render our markup. So event() catches it when ShowHint is on, builds a THintInfo with the cursor corrected by BorderWidth, and shows a lazily created THintWindow, or hides it when the hint string is empty. Leave hides the hint and tells the mouse helper. While the grid is destroying, event() defers to the base at once. Tests should pin down three things: a hint appears only for a non-empty string, it hides on leave, and destroying the grid from an event handler does not crash.